Skinned dialogs cannot be used from the keyboard. Tab and Shift+Tab never move the focus between controls. Enter never presses the dialog's default button, and Escape does nothing. This holds for any dialog built on our base dialog class. We want Tab to cycle the focus, Enter to press the dialog's default button when it has one, and Escape to press its cancel button or else close the dialog as the close box does. Separately, pop-up menus and moves reckon from where Qt thinks the window is. Under some window managers that is wrong once the window has been placed. They should follow the window's real position.

Today CBaseDialog::keyPressEvent passes every key straight to QWidget::keyPressEvent, with a comment saying Enter and Escape never end a skinned dialog. focusNextPrevChild returns false unconditionally, so Tab is swallowed and the focus never moves. That was deliberate while the panes had no keyboard story. Panes are now becoming Tab stops with a focused item and an ActivateItem that simulates a press at the item's centre. So the dialog has to let Tab through, and Enter and Escape should mean something. I restore focusNextPrevChild to QDialog's behaviour.

For the keys, one choice is to let QDialog handle Enter and Escape, but Escape would reject the dialog directly and Enter would only press a default QPushButton, bypassing the skinned buttons and their notifications. Instead the dialog records a pane plus a default id and a cancel id through SetKeyButtons, held as a QPointer so a destroyed pane is harmless. Enter calls ActivateItem on the default id. Escape calls ActivateItem on the cancel id, or falls back to OnCloseButton when there is none, matching the close box. OnEnterKey and OnEscapeKey are virtual so a dialog with special needs can override them. I only intercept when there are no modifiers other than Keypad and Shift, so Keypad Enter counts and Ctrl or Alt combinations pass through untouched. Keys reach the dialog only when the focused control ignored them, so an edit or pane that uses Enter keeps it.

For placement, I call correctWindowPosition each time the dialog becomes the active window. By then the window manager has normally placed it. Some managers are still placing a window they have just mapped and activated, so I repeat the call after a short settle delay. A QTimer::singleShot with the dialog as context object avoids firing on a destroyed dialog. CMenuEx::TrackPopup does the same correction before exec and shifts the point by the difference.

The caption test changes accordingly. Tab moves the focus from the first edit to the second and Backtab moves it back. Return and Enter leave the dialog open when no default button is set. Escape then hides it.